Between searches the core library gets restarted. That can happen while something outside the search still runs code in it, such as a review window's decoder thread, and that user can then crash or misbehave. The search service should learn whether such outside users are still active, and skip the restart while they are. When nothing outside the search uses the core, it should behave as it does today.

Right now CountingLoader wraps the image loader so it can count how many signatures get computed. Its mayStillRun simply forwards to the inner loader. As I understand it, the code that decides whether to restart the core between searches asks the loader this question. The answer therefore only covers the loader's own threads. It knows nothing about a review window that is decoding frames through the same core library. That blind spot is the bug: the restart can pull the library out from under a live decoder.

I don't want to teach every loader implementation about review windows. Instead the setup struct gets a std::function<bool()> coreInUse that the front end fills in. It defaults to null, meaning there are no outside users. CountingLoader already sits on the path every search uses, whether the loader is injected or is the service's own. So it is the one place where I can OR the callback into mayStillRun. A null function has to count as false, which means checking it before calling it. The callback is allowed to wait a bounded time for those users, but the wrapper doesn't care about that. Parts passes setup.coreInUse into the counting constructor, and the header needs the functional include. Tests should pin down three cases. With the callback returning true, the restart is skipped even when the inner loader reports idle. With it false, or null, the result matches the inner loader alone.